Undoing or redoing a large change made in place, such as reversing a long file, holds the document's lock for the whole copy-back. The window cannot paint or read the document until it finishes. Undo should run as a background operation that lets readers in between pieces, and a second undo should be refused while one is running.

Today UndoStore::restore and redo take only the document. They call applyStep, which writes the saved bytes of an in-place change back in one go. The caller in takeStep holds a unique_lock on the shared document the whole time. For a step of hundreds of megabytes, every reader, painting included, waits for the entire copy. My plan is to give applyStep, restore and redo an optional callable, defaulting to empty, that is invoked between pieces of an in-place restore. The store stays unaware of locks. An operation thread can unlock, yield and relock inside the callable, and existing callers pass nothing.

The takeStep signature has to follow, passing {} for now, and so do the headers, which need <functional>. A history test on a 1 MiB noise document should check that reverse, restore and redo give back the exact bytes, with the callable called more than four times. A frame test should check that undo reports busy and that a second undo is refused. A benchmark should measure the longest wait a reader sees.